Phone fields such as office, fax, home, service and a company's mobile are read into numbers inconsistently. A text like "95588 4006695588" or "010-1234 5678 021-87654321" is kept as one number. Numbers typed on separate lines are not reliably split. A number added at the end of an edit box can merge into the one before it. Every window, export and merge should read a phone text the same way. Line breaks and ";" always separate numbers. A blank separates only two whole numbers and otherwise stays a digit group. Boxes should show the numbers one per line or joined by "; ", and untouched boxes should keep their stored bytes.

Today phoneFieldNumbers has three fallbacks. It first takes the items of the codec's " ;" form. Failing that, it splits on blanks when every piece has seven digits or more, which is what isWholeNumber checks through filterChars. Otherwise the whole text is one number. That rule is too blunt. "95588 4006695588" fails because 95588 has five digits, so the pair is stored as one number. "010-1234 5678 021-87654321" fails because "5678" is a digit group. Line breaks get no special treatment. The windows meanwhile show phones through shownListText and take them back through storeShownListText, which replaces the field with whatever was typed. So a user who appends a number to a box gets text that the reader may not split.

I want one reader that every window, export and merge shares. Line breaks and ";" are hard separators. Inside each stretch, the blank-separated pieces are grouped into numbers of a recognised shape. Shapes are judged by digit count and leading digits. A "+" prefix takes 8 to 15 digits and a "00" prefix 10 to 17. A leading '0' takes 10 to 12, a leading '1' takes 11 or 5, and a leading '9' takes 5, 7 or 8. 400/800 numbers take 10, and other local numbers 7 or 8. A single unbroken piece of seven digits or more also stands alone. Among groupings I pick the one that leaves the fewest pieces outside a number, then the fewest numbers. Leftovers such as "转 123" stay with the number before them, and words without digits such as "Tel:" attach to the piece after them. Keeping the old seven-digit test and just adding more exceptions would not handle "6123 4567" against "95588 1" in the same stretch. I think a small dynamic programme over pieces is the honest way.

The grouping must stay linear. A number never passes 17 digits, so a group only needs to look back that far. The test should feed 20000 copies of "95588 1 " and expect 20000 numbers. When no shape fits, as with "(212) 555-1234", "0101 0102" or "无", the stretch stays one number exactly as typed. Text made only of blanks, line breaks and ";" gives no numbers.

joinPhoneNumbers returns a lone number as it is. Several numbers are joined by blanks only when that reads back the same, otherwise in the " ;" form. "95588 4006695588" stays blank-joined, but "8888 ;9999" and "010 6123 4567 ;021 8765 4321" need the separator. Display goes through a new shownPhoneText, with "; " on one line and "\r\n" in a multi-line box. storeShownPhoneText keeps the stored bytes if the box is unchanged. Otherwise it re-reads the text and stores it in joinPhoneNumbers form. The header comments, mergePhoneNumbers' description and storeShownListText's removal follow from this.

Callers have to move. The namecard dialog shows and stores fax on one line and phone with kPhoneLineBreak. The company-to-card copy rule for the mobile becomes MergeNumbers instead of MergeList. Other windows and exporters that used shownListText or storeShownListText for phones probably need the same switch, and I still need to check them.

The tests should first rename the existing store calls to storeShownPhoneText. They should then pin a table of typed texts to their numbers and check two round trips: each number read alone comes back alone, and the joined form reads back as the same list. They should also check the exact joined strings. Display in both forms should round-trip without changing the stored bytes, and that includes a CRLF-stored field and an empty field. Appending " 0755-12345678" or a new line must add a separate number, and clearing a box must empty the field.